Joining a range of lines into a single paragraph string is slower than it needs to be. This matters because paragraphs can span many lines and the join runs often. The result must stay exactly the same: lines separated by single line feeds, no trailing feed, and an empty string for an empty range.

JoinLines currently sums each line's size plus one, reserves that much, then appends with operator+= for every separator and every line. The reserve prevents reallocation, but each append still checks capacity and updates the size. It also reserves one character more than the result needs, since there is no trailing separator. For paragraphs with many lines, that per-append overhead adds up. I would rather compute the exact length once, starting from -1 so the missing final separator is accounted for. Then I construct the QString at that size with Qt::Uninitialized and write directly through data(), copying each line with std::copy and inserting '\n' between lines.

Starting from -1 means an empty range would produce a negative length. So I return an empty QString early when from >= to, which also covers reversed bounds. A single line gives its own size with no separator. Because the buffer is uninitialized, the writes must fill exactly length characters. Tests should pin down empty, single-line, multi-line and empty-line-inside cases, including the absence of a trailing feed.